When the mail scanner connects to a POP3 server, it never asks the server what it supports. It assumes a fixed feature set, so it cannot adjust to servers that offer more or less than expected. The scan should ask for the server's capabilities with CAPA, both on connecting and again once logged in, because servers may advertise different capabilities after authentication. The quick account test from the window should keep its current short exchange.

Today a scan session runs as greeting, then USER/PASS (or AUTH XOAUTH2), then straight into the scan commands. The window tests script this by concatenating a login prefix with `ScanOf(...)` and cutting that prefix back off with `substr(Login().size())`. In the account-tester test, the first session only runs STAT and QUIT, while the second session re-authenticates and scans. I want the scanning path to issue CAPA after the greeting and again after a USER/PASS login, so the scan can later rely on what the server reports. The tester path that only checks the account with STAT stays as it is, so its scripted session stays unchanged. In the XOAUTH2 flow I only expect CAPA after AUTH succeeds, because there the token exchange happens right after the greeting. How `ScanOf` lays out that case still needs a careful look.

Because the scan prologue now differs from a plain login, stripping `Login().size()` off `ScanOf` would leave the wrong bytes. I need a separate prefix helper, `ScanLogin()`, that matches the scan's own prologue, plus a `Capa()` exchange helper the tests can place by hand. In the tester test I pull the greeting out of the shared `zoe` string so the second session can put `Capa()` before and after the credentials. The tests should pin down the exact order: greeting, CAPA, login, CAPA, then the scan. They should also show that the STAT-only session never sends CAPA. Other tests that slice `ScanOf` by `Login()` probably need the same update. A server that answers CAPA with -ERR should still let the scan continue. That deserves its own test.